The book library's sources don't share one layout. The header and the reader and packed-book sources use different wrap widths and different alignment of trailing comments. Some signatures are wrapped early and others run long. Access specifiers and short switch cases are placed differently from file to file. These files should be brought to a single consistent formatting style, with no change in behaviour. Then later diffs show only real changes, and formatting disagreements stop turning up in review.

The header declares AddNoteText and FormatArticleTitle wrapped over two lines, even though each fits within the wider line limit the rest of the code already uses. The three text helpers TrimSpaces, ControlsToSpaces and RemoveControls have trailing comments padded to a column that is no longer tied to anything nearby. The source files show the same drift. Access specifiers sit flush left. Some switch cases put the return on the same line as the label. One-line `if` statements with initialisers run past the limit. Array initialisers are aligned by hand.

I'm applying one formatter configuration across all of these files rather than hand-fixing only the lines I happen to notice, because hand fixes tend to drift apart again. The consequences follow from that configuration, and in this header the only effects are joined signatures and realigned comments. In the source files, specifiers move in by two spaces, case bodies go on their own lines, and long conditions get rewrapped.

The declarations and definitions must keep identical parameter names and types. FormatArticleTitle changes in both places in the same way, and nothing semantic may move. The comments keep their wording exactly, including the note that bytes <= 0x20 are trimmed while bytes < 0x20 are converted or dropped. No behaviour should change, so no new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further edits.